Reading a restored VM configuration file trusts whatever stands at the path. A FIFO there stalls the restore indefinitely, and a device or a huge or sparse file gets read entirely into memory. Only a regular file of bounded size should be loaded. Anything else should fail with a logged error instead of hanging or exhausting memory.

Today `vm_config_file::read` opens the path with an `std::ifstream` and takes the size from `boost::filesystem::file_size`. It allocates a string of that size and reads into it. A file that shrank is trimmed to `gcount`. Nothing checks the kind of file. Opening a FIFO blocks until a writer appears, and a sparse or enormous file becomes one huge allocation. Since the restored file may be anything the archive or someone else put there, I want the shared guarded reader used for the program's other files: regular files only, symbolic links followed, opened without waiting, checked again on the descriptor, and bounded in size. I considered patching in an `S_ISREG` check plus a size test before the ifstream. I rejected it because that still races between the check and the open, and the ifstream open itself would hang on a FIFO.

I'll put the bound in the header as `kMaxVmConfigFileSize`, 16 MiB, so callers and tests can refer to it. Every failure now logs an Error line naming the path and the reason before returning false. The archive exception from `from_text` stays uncaught, as the header already says. The damaged-file memory test uses 64 MiB files, which would now be refused for size and never reach the archive. It has to shrink to 12 MiB, with a static_assert tying it to the bound. A test should also pin down that a FIFO or an oversized file gives false promptly.